Every certificate type wires its search, export, preview and print commands by hand, with its own "open" function and its own search description in separate files. The card's commands should work from the type's declaration alone, and a type that declares no search or export should do nothing.

Today this file builds the health search description in HealthCertificateSearch(): object name, caption, criteria, list line and print title. OpenHealthCertificateSearch() forwards to the templated OpenCertificateSearch<TfrmTrovaCertificati_Sanitari>, which puts the type's contextTag in lblMemory and shows the window modally. The card reaches this through type_.openSearch and runDeclared. Movement and vaccination repeat the same pattern, for export as well.

I want the type's search description to name its window class, and one OpenCertificateSearch(card, type) to do the rest. It returns early when no window is declared. Otherwise it creates the window owned by the card, sets lblMemory, calls ShowModal, and destroys the window through a unique_ptr. Export gets the same treatment. The card's commands then call these directly, and runDeclared goes away.

This file keeps only the window class and its handle. It now needs Certificato_Sanitario.h, probably because the description moves next to HealthCertificateType() and the constructor still calls it.

The search test should open through OpenCertificateSearch(&card, type), confirm the search is destroyed afterwards, and check that the chosen record is loaded into the card.